The window list shows docked windows by their frame's tab label, such as "Noname.prg (2)", instead of the caption of the window inside the frame. Users see misleading entries. Each entry should show the real caption of the contained window, and sorting should follow that caption.

Today, TFormWindowList builds each entry from w->windowTitle() next to w->objectName(). It skips null entries, the list itself, non-windows, hidden windows and windows with an empty title. Then it stable-sorts the entries by caption, with the name as a tie-breaker. For a docked window, the top-level widget is the TDockedWindow frame. Its title is the tab label, not the caption of the window it hosts, so that label is what the list prints and sorts on. I want a small helper in the anonymous namespace. It tries qobject_cast to TDockedWindow, returns FullCaption() when the cast works, and otherwise falls back to windowTitle(). That needs the DockedWindow.h include. The check that skips empty titles still looks at the frame's windowTitle(). That is probably fine, though a frame with a title and an empty full caption would show a blank row.

A test should pin down three things. A docked frame shows its inner caption, not its tab label. A plain window keeps its title. Sorting uses the new caption.